Repeated OBJ saves (and loads) of big meshes make the process's resident memory keep climbing. Each further save of an object with about a million polygons holds more memory at its peak, even though the save's working lists are already freed when it ends. After a load or save finishes, that freed memory should go back to the system, so long sessions don't bloat.

LoadObjSplit and SaveObj build large temporary lists, and some of them are made on a second thread. All of them are freed by the time the function returns. On glibc, though, freed memory stays in the allocator's arenas, and each thread that allocated has its own arena. The pages are not all returned to the system. A later save may then run in a different arena and still grow the peak, so resident memory keeps rising from one save to the next. This is not a leak in our code, so freeing earlier won't help. The allocator itself has to be asked to hand the memory back.

I'll add a platform call, ReleaseFreedMemory, next to CatchInterrupts and the other platform functions. On glibc it calls malloc_trim(0), which trims the free pages of every arena. Elsewhere it does nothing, on the view that the process heap there already returns large blocks. I'll call it from a small local struct's destructor placed at the top of both functions, so it runs on every return path, including the early error returns. Calling it at the very end instead would miss those returns. The local text buffer and lists are destroyed before the guard, because the guard is constructed first. A test should pin down that a load or save still succeeds or fails exactly as before, error text included. It could also check that resident memory stays roughly flat across repeated saves on glibc.